On SQLite the budget view computes its three differences (budget minus due, due minus input, budget minus input) in floating point. Amounts that have exactly two decimals therefore come out slightly wrong: 584600.32 minus 583600.33 is not exactly 999.99. These wrong values reach the list, its totals and the exports. The differences should be exact to the fen on both engines. Databases created before the fix should become correct through the existing upgrade command, which must be safe to run repeatedly and must leave the data alone. The demo data should also contain only indicators that the entry dialog would accept unchanged.

The view vwbudget derives duebalamoney, balamoney and inputbalamoney by plain subtraction. On PostgreSQL the columns are numeric(18,4), so the subtraction is already exact. SQLite runs the same statement on stored doubles, and the result is the nearest double to the difference, not the decimal itself. For budgmoney 584600.32, duemoney 583600.33 and inputmoney 0.1, a check for duebalamoney=999.99 and balamoney=583600.23 and inputbalamoney=584600.22 finds nothing on SQLite and finds the row on PostgreSQL. I plan to change the SQLite form of the view so it produces the exact four-decimal value. Probably that means working in ten-thousandths or rounding the difference to the column's scale. I do not want to touch the stored amounts, and I do not want to patch every reader of the view.

A view change helps only new databases unless the upgrade path rebuilds the view. The upgrade command has to notice the old definition, replace it, and do nothing harmful on a second run. A row-count check after the upgrade should confirm the data is left alone. To test this without an old database file, I drop the view and recreate it from the PostgreSQL statement that SchemaStatements(true) yields for "CREATE VIEW vwbudget AS". SQLite accepts that statement as written, so it reproduces the old behaviour. I then insert the awkward amounts and assert that the exact check fails on SQLite only. After that I run the tool's upgrade twice. Each run should exit 0 and the exact check should then pass. At the end CheckSchema should report nothing and busibudget should still hold one row.

The existing demo test compares the view's columns with a fresh budgmoney - duemoney using <>. Once the view is exact, that raw subtraction in SQLite is the inexact side, so the comparison would start failing for the wrong reason. I change it to compare absolute differences against 0.00005, which is half of numeric(18,4)'s last digit. That still catches any real mismatch between a column and its formula.

The demo data itself also needs a check. If demo indicators could never have been entered through the dialog, tests that open and re-save them would report problems that do not exist. I read every 2026 demo row into an import row set keyed by the import headers and run the import checker for each btype "0", "1" and "2" with operator 101 set on the unit. Each row should produce no messages. The checker's parsed budget (eid, bid, iid, mid, bkid, ipid, amount, document number, secret flag) should equal the stored text, with the amount taken through AsCurrency().ToSqlText() so formatting does not hide a difference.

The duplicate rule matters as well: no two rows may share datayear, btype, btypechild, bkid, eid, mid, ipid, bid, iid and the document number. The document number is compared with coalesce to '' because an empty number and a missing one count as the same. If the demo generator currently breaks any of these rules, it needs fixing alongside this change.

Edge cases to cover are an empty or null filename, a negative difference, and row counts large enough to be meaningful. I require more than 400 rows out of a 1500-indicator demo. Both engines run every new test through the parameter. The test file needs the budget import and column store headers.